When a calculation finishes, the main window gives no verdict on whether the design is sound. The user has to go through the numbers on their own. The window should show a short summary of the design check under its controls. It should also offer a way, from the summary and from the menu, to open the full check of the last calculation.

Today MainWindow is a View that shows results, message boxes and the core picture. It has a menu bar with four commands. CKelvaraDlg runs the calculation but never evaluates the design. I plan to have the dialog compute a DesignCheck after each run and hand it to the view on Refresh, through a new virtual ShowCheck on View. ShowCheck gets a default empty body, so HeadlessView and any other view do not have to implement it. MainWindow overrides ShowCheck and puts the summary in a rich-text QLabel placed below the content. When the check is not done because the run stopped early, the label says the calculation did not finish. Otherwise it shows the summary and a "Подробно..." link. The link and a new "Проверка проекта" menu command both call OpenCheckWindow, which opens a modal CheckWindow on dlg_.check(). Keeping it a public method lets tests drive it without faking a click.

I expose checkStrip() because the window's fixed height now includes the strip, and the size test has to add that height as well as the menu bar's. The menu test should expect six commands: the check and the core adviser after the original four, each tied to its command id. The headless view should record the summary it was given and how many times ShowCheck was called, so tests can assert it happens once per refresh.